Two problems in the printed and on-screen dive plan. In the plan graph, point numbers are drawn right up against one another wherever points lie close together, so neighbouring numbers run into each other and are hard to read. In the printed plan's note column, each wrapped note line is printed with no width limit. With a print font smaller than the grid cells, a line can hold more characters than there are cells, or it can run into the value columns. Numbers on the graph should always stand apart, and note lines should fill exactly the room the layout gave them.

In drawPlanGraph each point's number is checked against axisLabels.covered at its exact position and then put with a margin of 0. Only direct overlap is refused, so two numbers can sit edge to edge. I want a gap of about half a blank around each number. I measure it as half the width of " " on the current canvas, rounded up and at least 1, so it scales with the font instead of being a fixed pixel count. The put call reserves numberGap around the number. The covered test moves to numberX - numberGap, y - numberGap so the new number's own margin is respected too. Where points lie dense, fewer of them get numbered, which is the intended trade. The screen and frame bounds checks stay as they are.

In printPlan the note lines come from LayoutTextBlock over columns.note up to columns.values[0] - 1, but each one is then printed with PrintText. Nothing there caps the line at that width in pixels. I will print each line through the new PrintGrid::PrintFitted. It clips to a width and marks the cut, and it also caps the width at what remains from the column. I compute the width from the same span the layout used, times GetCellWidth, so the printing agrees with the layout. A line the layout already fitted should print unchanged. A line that is too long gets cut with a mark instead of spilling into the values.

Tests should cover two things. Dense graph points must leave at least the gap between drawn numbers. A note printed with a narrow font must never reach past columns.values[0] - 1 cells.